The test helper header for the in-memory block device does not match the formatting the rest of the codebase is moving to. Its lines run past the new column limit, its includes are ordered differently, and its access specifiers are indented differently. It should follow the same style as every other file, so that formatting checks pass and later diffs contain only real edits.

This header defines MemoryDevice, a BlockDevice used by the reader's tests. It can fail or come back short from a chosen sector, and it answers READ CAPACITY(10) with the last sector number and a block length. The logic is fine. What is off is the layout. The project include comes before the standard headers, the public specifier sits flush left, and the leading comment and the capacity answer initializer run past the narrower column width the other files now wrap at. The sibling headers and sources are being brought to one style: standard headers first, then quoted project headers, access specifiers indented by two, and long parameter lists and initializers rewrapped. So I apply the same rules here rather than invent a local exception.

The edit changes only whitespace, the wrapping of the leading comment and include order, and leaves every token in place. The include of io/block_device.h moves below cstdint, cstring and vector. That is harmless, since the standard headers do not depend on it. The eight answer bytes keep their values and order. No test changes. The existing reader tests still have to build and pass unchanged, which confirms that behaviour is unchanged.